When a profile is applied to a sounder with a trawl channel, the trawl mode stored in the record is never sent, so the sounder stays in whatever mode it was in. The record's trawl panel layout can then be applied against the wrong mode. Applying a profile should restore the stored trawl mode first, so the layout that belongs to it follows. The tests of what a profile applies need to expect this.

Today the test fixture's trawl record sets `trawl_mode` to `upper` with the comment "never applied". `trawl_events` expects the applied trawl to start with `activate_ext_view`. The manager's `apply_trawl` now sends the mode before the layout, when the record is the sounder's own and the mode is in range. When it sends the mode, it sends the layout only if that layout shows the mode. In the fixture the mode is `upper` and ext_view is 5, which fits, so both are sent. In `trawl_events` I put `set_trawl_mode` with the channel and the mode's integer value ahead of `activate_ext_view`. I expect `set_range_pingrate(0)` before it, because the manager's mode handler announces the ping period before the recorder sees the mode. That ordering is probably the recorder's, and I should confirm it against the actual event log.

In `param_profile_table`, the `set_trawl_mode` row now carries a trawl field. So `expected_values` will start expecting a sent value for it. That branch currently files every trawl value under "ch0". The trawl mode, though, is a value alone for the whole sounder, not a per-channel one. I look up the parameter in `sounder_param_table` by its UTF-8 name. I use "ch0" when its `value_at` is 4 or more, and an empty key otherwise. The lookup assumes every trawl row appears in that table; dereferencing a missing row would break the test, so the table needs a look.

The tests should pin down two things. The mode comes before the layout. And a sounder without a record of its own keeps the mode its transducer gave it.